The outline tree's check boxes can only be toggled with the mouse, and assistive tools learn nothing about them. The boxes carry no name, and check changes are never reported. Keyboard and screen-reader users need to mark rows too. They should hear the box named after its row and be told when a row's check state changes, whether the change came from a click, a key or an assistive action.

Today CheckColumn::BoxClicked records lastClicked_, fires clickHdl_ and grabs focus. Nothing else learns that a row's check state moved. UpdateBoxes enables each box from its item but leaves its text empty, so an assistive tool sees anonymous boxes. I'll split the reporting part out of BoxClicked into ReportClick. It will also ask the panel's RowArea to announce checks for the clicked row, which is index plus top_. That way a mouse click and a programmatic toggle go through the same path, and only the real click grabs focus. CycleRow takes an absolute row. It cycles the matching box and reports it, as a click would.

CycleRow has to guard carefully. The row may sit above the top, so the index is negative. It may be beyond the visible boxes, where Box returns null. It may be past TotalCount. The box may be disabled. In each case it returns false and changes nothing. I compute the index in int64_t so the subtraction cannot overflow. The panel still needs to scroll the row into view before calling CycleRow, and hook it to the key and to the accessible toggle. UpdateBoxes should name each box with item->Text(). A test should cycle the caret row by key and check that the state changes and clickHdl_ fires. Off-screen, disabled and out-of-range rows must be ignored.